When a decoding splits a count of tenths into degrees, minutes and seconds, the whole degrees and minutes still pass through double division. Also, the texts and the numbers are produced separately, and nothing confirms that they agree. I want the decoding's texts written without doubles. I also want evidence that each number given without its text is exactly what its text reads back as, bit for bit, across the whole range of a Long and not just near zero and at the extremes. Callers may use either form and must get the same values.

Today TenthsToDms and TenthsToDmsValues each compute degrees and minutes separately. Both use TruncateToLong on a double quotient: tenths over kTenthsPerDegree, and the remainder over kTenthsPerMinute. The seconds come from SecondsText in one and from a Single in the other. Because the two functions repeat the arithmetic, they could drift apart unnoticed. The only test covers every tenth within two degrees of zero plus four values at the ends of a Long. It checks the texts and never looks at TenthsToDmsValues.

I'll add two small helpers, WholeDegrees and WholeMinutes, that use plain integer division and remainder, and have both functions call them. C++ integer division truncates toward zero, just as TruncateToLong does, so negative tenths keep their sign on degrees and minutes. There is no divide-by-minus-one, so Long's minimum is fine. The helpers' comment gives the argument that the double quotient sits at least 1/36000 from the next whole number, more than its rounding error. I'll keep the test comparing the degree and minute texts against the old TruncateToLong expressions, so any disagreement between the two forms shows up directly. The remark about "0" and negative zero in TenthsToDmsValues no longer says anything useful once the inputs are integers, so I'll trim it.

The test becomes DecodedFieldsAreTheTextsOfTheirNumbers. Along with the existing fixed tenths, it adds 100000 Longs drawn uniformly over the full range from an mt19937 with a fixed seed, so runs are reproducible. For each value it keeps the text checks, including seconds against SingleText of the Single. It then requires that each field of TenthsToDmsValues equals ParseStrict of the matching text, compared through testing::Exact so that signed zeros and the last bit both count. The file probably needs <random> included.